The main window holds the whole live measurement itself: signal and parameter statistics, the last breath record, the latest sample's counter and marker, the monitor and loop plot records with their scales, and the printing flag. It is also the reports' data source. That makes the window's class huge. The reports and the protocol callbacks cannot be exercised without building the full form. I want the live measurement to live in its own object that the protocol feeds and the reports read. The window should still apply its page-specific reactions, such as the Full Test page, the tests and the syringe dialog. Behaviour on screen must not change.

Right now the window does three jobs. It implements the link's NewWaveformSample and NewParameters, which feed FSignalStats and FParamStats, store FSampleTime, FSampleMarker and FLastParameters, and then draw through actnUpdateSignals. It owns the plot records FMonitorPlots, FLoopPlots, FSignalScales and FLoopScales, along with the autoscale helpers. It also inherits TReportSource publicly, overriding SignalStats, LastParameters, SetPrinting, SerialNumber, PrintHeader, the plot report records and the test sources. Because of this the reports depend on the entire form. Any test of the sample path also has to stand up the form.

My plan is a TLiveData class that is both a TMainFormLink and a TReportSource. It owns the statistics, the last record, the sample time and marker, the plot records, the scales, the label refresh count, the printing flag, the print header and the serial number. The window gets one FLiveData member and drops the TReportSource base. The protocol can deliver straight to the live data. Callbacks that are not live data, such as device kind, raw frames, gas, status and version, go on to a device link; that is the window. The window's own NewWaveformSample, NewParameters, actnUpdateSignalsExecute, actnUpdateMonitorSignalsExecute and the autoscale and start-range members other than AutoScaleLoop stay, as one-line forwards. That way the other units and the MainProbe tests keep compiling.

The window has page-specific side effects that must not move into the live data. While FSyringeCalActive is set, the syringe dialog swallows samples. After a sample or a record, the Full Test page and the tests react. I could give TLiveData a pointer to the window itself, but that puts the cycle back. A small TLiveDataView interface, which the window inherits privately, is narrower. Its TakesSample and TakesParameters let the window claim an item before any statistics are touched, which keeps today's early return for the syringe dialog. SampleAdded and ParametersAdded run afterwards. The view and the device link can both be null, which is what lets the live data be tested alone. The device kind then reads as dkAnalyzer.

There are edge cases to keep intact. First, the record path skips parOxygen and parBaroPressure, because those statistics come from the samples. Second, LastParameters still has to attach the barometric pressure of the latest waveform sample, since the record carries none. Third, while a report prints, the sample still enters the statistics but no point is drawn. When printing ends the traces must break, so no line joins across the gap. Fourth, the loops' start scales and the statistics' setup move into the TLiveData constructor. The settings file may still replace display units afterwards, so I need to check the order in the window's constructor. ClearPlaybackPlots and BreakPlotTraces leave the window's private section. Their callers in playback and printing need to reach the live data's versions instead.

Several other places need changes. Anywhere that touched FSignalStats, FMonitorPlots, FPrintHeader, FSerialNumber and similar fields directly must go through FLiveData. That covers the settings, plots, playback, handheld and print units. The report form must receive the live data as its source rather than the window. The window must bind the plot charts and labels into the records and install itself as view and device. It also has to hand over FTrendTest and FLeakTest through SetTestSources. The header's comment has to describe the new split, and while editing it I'll also list the device, debug, syringe and print units that were missing.

The tests should cover TLiveData without any form. A sample should reach all nine signal statistics and the four waveform-fed parameter statistics, and set the time and marker. A record should skip oxygen and barometric pressure and become the last record, and LastParameters should carry the latest sample's barometric pressure. A view that claims an item should leave the statistics untouched and not be told it was added. No plot point should be drawn while printing. Unclaimed callbacks should reach the device, and a null device should report dkAnalyzer. Existing window tests through the probe should keep passing unchanged.